The recording benchmarks count rows that are "out of step" (rows whose values do not all belong to one sample), but they give only a total. When the count is non-zero, there is no way to see which rows were wrong, which test's file they came from, or what values they held. That makes such failures hard to diagnose. I want an opt-in way to make the benchmarks report each out-of-step row on stderr: the test number, the row's position in its data file, and its values. Runs must stay quiet and unchanged when the option is not set. The environment variable that enables it is TOVMAR_BENCH_TRACE.

Three benchmarks count out-of-step rows: BM_LossyRecording, BM_PunctualBesideLossy and BM_RowsWithViewer. Each reads rows back from the data files and calls RowSample on each row. A row where RowSample gives 0 is counted in outOfStep. BM_LossyRecording uses a range-for over rows and skips the row with `continue`. The other two sum `!= 0 ? 0 : 1` inside a range-for over ReadRows for each test file. In all three, the row itself and its position are lost once it has been counted. Only the total reaches the counters.

To report a row I need its index, so each range-for becomes an indexed loop over size_t place. In the two per-test loops I first keep the ReadRows result in a local, fileRows, instead of iterating a temporary. I also swap the arithmetic trick for a plain if, so there is a branch where the trace call can go. The count stays the same: one increment for each row where RowSample is 0. In BM_LossyRecording the trace call goes before the increment and the continue, and the rest of that loop body is left alone. That benchmark has only one data file, so it passes test 1. The other two pass t from their loop.

The reporting itself goes in one small free function, TraceOutOfStep(test, place, row), placed next to kNoValue and RowSample. It checks getenv("TOVMAR_BENCH_TRACE") and returns early if the variable is unset, so normal runs print nothing and behave exactly as before. I considered putting the logging inside RowSample. I chose not to, because RowSample knows neither the test nor the row's position, and it is also called for good rows. An environment variable fits better than a benchmark argument, because arguments would change the benchmark names and the registered runs.

The line is built in one std::string and written with a single fprintf to stderr. Writing it as one call keeps a line whole if anything else writes at the same time, and keeps the output off stdout, where the benchmark library writes its reports. The row number is place + 1, so it reads as a 1-based line in the file. Whether that matches the file's real lines, for example with a header row, still needs a check against ReadRows. Values marked kNoValue print as -32768, which is clear enough to tell them apart. The getenv call runs once for each bad row, not once per run. That is cheap, and it only happens on the path that already failed.

A test should pin down two things. With the variable unset, the counters and stdout are unchanged. With it set, each counted out-of-step row produces exactly one stderr line, carrying the right test number and the right 1-based position. The number of trace lines should equal outOfStep.